The CLI tests trim spaces from box text in two places. The profiles-per-row test does it inline for the DI column, and a separate helper defined further down the file does the same for the expected-profiles builder. The two copies could drift apart, and the earlier test cannot use the helper because it is declared after it. I want one shared trimming routine used by both tests, with no change in what the tests check.

Right now ProfilesWritesOneCsvRowPerHorseInRange copies boxes.pt[kDiBox] into a local string. It erases from the front up to the first non-space, then everything after the last non-space, and compares that to the CSV's last column. Later in the file, an anonymous-namespace function trimmedText does exactly the same steps on a by-value string. It sits in a namespace block after ProfilesQuotesNamesHoldingCommas, next to expectedProfiles. Because it is declared that late, the earlier test cannot call it, and that is probably why the inline copy exists.

The simplest fix is to move trimmedText up into the first anonymous namespace, after the CliTest fixture and its shared_ definition. Every later test and helper can then see it. The earlier test can collapse to a single EXPECT_EQ that calls it, and the later namespace block keeps only expectedProfiles. I'd rather move it than forward-declare it, because a forward declaration keeps the definition far from its first use. I'll add a short comment saying it mirrors how the CSV columns hold box text.

One edge case I need to keep: a box made only of spaces. find_first_not_of returns npos, so the first erase clears the string. find_last_not_of also returns npos, and npos + 1 wraps to 0, so the second erase leaves the string empty. That matches the inline version exactly. What the tests assert does not change, so the existing CSV tests, if they still pass, are the check.